The page-insert list ("3,5", "2 3 4", "2\3") is split into entries in two separate places: the ticket check and the page-insert planner. The highest cover-mode, interleave and page-insert codes are also defined twice, in separate files. These copies can drift apart, so the checker could accept a ticket that the planner reads differently. Each of these rules should be defined once, in one shared place.

Today the ticket rules file has its own kAllCoverBits (63) and hard-codes 2 and 3 as the top interleave and page-insert codes. Another file keeps private constants with the same three values. isPageList and the PageInserts constructor each loop with find_first_of(",\\ ") over the list, skip empty pieces and parse every piece. The loops agree today, but only by copying. I'll move the three highest codes and a pageListEntries function into the shared options header, next to kCustomBoxCode and normalizeTextOptions. The function returns string_views into the caller's list, with empty entries dropped, so callers must keep the list alive while they use the entries. Both current callers read the list straight away. Returning a vector is simpler than a callback or iterator, and these lists are short. The header then needs <vector>.

isPageList keeps its own rules: an entry must parse and be greater than the page before it, and the list must have at least one entry, which it now checks by testing for an empty entries vector. Tests should pin down the separators: commas, blanks, backslashes and runs of them, plus leading and trailing separators. A list such as ",, " yields no entries. The function should also keep the exact entry text, so that "3a" still reaches leadingNumber unchanged.